The main window's preview canvas can redraw Image1 only in the existing draw modes (10, 20, 30, 31 or 50). There is no way to show per-cell error as a heat map. Users need to see at a glance which cells have large errors, shaded by error size, directly in the main view.

Right now SetMainViewMode takes only a draw mode. It redraws Image1 at the preview-canvas scale and lets any exception from the drawing propagate. A heat map mode, 60, needs per-cell values that the main window does not hold, so the caller has to pass them in. I'll add an optional pointer to a std::vector<double> of cell errors, ordered the same way forEachCell visits cells, and default it to nullptr. That keeps every existing call site compiling unchanged. I prefer a pointer over storing errors as window state because the values belong to one redraw. A null pointer also cleanly means "no data".

Edge cases are a null pointer or a vector whose length doesn't match the cell count in mode 60. The implementation probably should either throw, like the drawing already does, or fall back to a neutral shade. The .cpp, the drawing code, and the callers that compute the errors all still need changes. A test should pin down that cells map to errors in forEachCell order, and that the existing modes are unaffected.